Configuration files are read with no checks today, and a file that cannot be opened is silently skipped. They should be read under the same rule as other settings files. When a file is refused, nothing of it should be used, and callers should learn why so they can report it.

Today forEachConfigLine opens the path with an ifstream and reads it one character at a time. It keeps at most maxLength characters per line and drops the rest. It calls onLine at each '\n' and once more for a non-empty last line that has no line end. There is no result, so a missing file, an unreadable file and a file that should be refused all look the same. The fix is to go through readUserFile with FileUse::kSettings and kSettingsFileLimit, which secret_sources is also moving to. Then one place decides what is acceptable, and a streaming reader cannot drift from that rule.

Since the text now arrives whole, I split the line walking into forEachLine over a string_view. It must keep the old behaviour. A trailing '\n' must not produce an extra empty line. Empty lines in the middle must still be delivered. CR stays in the line for lineValue to handle. The result should be tri-state: 1 when the file is read, 0 when it is absent or cannot be opened, and -1 when it is refused. For -1, complaint is filled and onLine is never called. Making complaint default to nullptr keeps existing callers compiling, but they still need a look so that -1 gets reported. Tests should pin the maxLength cut, the final line without a line end, the trailing newline, a missing file returning 0 with no calls, and a refused file returning -1 with a complaint and no calls.